An HTTP read that follows redirects is meant to be bounded in time, but today the TOTAL_SECONDS limit applies to each request separately. A chain of slow redirect hops, each finishing just inside the limit, can keep a read going far longer than intended. The total time should hold for the whole read, redirects included, just as the byte limit does.

Right now each request's configure call sets CURLOPT_TIMEOUT to TOTAL_SECONDS, so every hop of a read gets a fresh full budget. With MAX_REDIRECTS redirects plus the final answer, a read can run many times the stated bound. The header comment says the same: TOTAL_SECONDS is listed among the per-request bounds, while maxBytes is already counted across all hops. I start one deadline when read begins and hand each request only the time that is left, as CURLOPT_TIMEOUT_MS. I could also check elapsed time only between hops, but then a single hop could still overrun. I also put the bound in Limits as totalMs, defaulting to TOTAL_SECONDS in milliseconds. That lets a test shrink it.

Edge cases: if no time is left before a hop starts, read should fail with the too-slow message and never send that request, because curl would read a zero timeout as "no limit". The configure and request signatures take the timeout. The settings test now expects CURLOPT_TIMEOUT_MS close to 300000, and the test for a setting that cannot be made switches to that option too. A new test chains trickled redirect hops under a 1000 ms bound. It checks that the read fails with "too slow: a read may take 1 seconds in all", that the last hop is never requested, and that no data comes back.